When a list of lines in the process view has keyboard focus, its current line is hard to see. The style's focus mark is faint, and on some line colours it is nearly invisible. Keyboard users need the current line of the focused list clearly marked in every line colour. A list without focus should leave its lines unmarked.

The delegate paints each line itself. It draws the fields with the painter, restores it, and stops. The only sign of the current line is then whatever the style draws, and that is faint, especially against white. I want a plain dotted rectangle around the cell after the fields are painted, inside the cell by one pixel on the right and bottom. I draw it only when the option carries State_HasFocus and list_ itself has focus. That way a list that has lost focus shows nothing, even though its item may still carry the focus state. The pen is black whatever colour the lines are given, so faint colours such as yellow still get a visible mark. On a selected line it uses the palette's HighlightedText for the current colour group instead, so the mark shows against the highlight.

A test should grab the viewport and count dark pixels down the line's left edge, where no text is drawn. It should do this for black and for yellow lines. The focused current line should show a mark, and a non-current line should show none. Once focus moves to a button, the current line should also show none.